The scan results page computes its layout from inside drawing. Whenever a redraw sees that the page width has changed, it resizes the progress and navigation strips and then the content panes. A change in height alone is never caught. Every prompt-bar layout also sets the deep-scan button's title and colour again. Long localized text in the prompt bar's disk info and hint labels can spill past its space. The page should lay itself out when its geometry or mode actually changes, keep the prompt-bar text inside its bounds, and stay responsive while a scan is running.

Today `NSScanFileView::drawRect` does the resizing. When the progress strip's width differs from the page width, it moves the countdown text, the stop and pause buttons, the navigation bar, the preview-type control and the filter view. It then calls `LayOutBelowStrip` with 0 or `kStripHeight`, which places the nav bar and content area and calls `LayOutPanes`. `LayOutPanes` fills the split view, sizes the three trees to the left pane, places the prompt bar and calls `LayOutPrompt`. It also gives the list and thumbnail previews the space above `kPromptHeight`. Because the trigger is a width comparison inside a draw pass, a height-only change never re-lays the panes, and frames are being set while the view draws.

The constants are also copied across files. `kPromptHeight` is 25 here, and `kStripHeight` (33) and `kNavHeight` (40) are defined in another file. The two copies can drift apart. I want one definition on `NSScanFileView` that each file refers to by name, so the local `kPromptHeight` becomes an alias for the class constant.

`LayOutPrompt` calls `setTitle` and `setTextColor` on `SwitchDepthBt_` every time it runs, even though neither value depends on geometry. I move both calls into `BuildPanes`, where the button is created. The layout step should still measure the button width from the localized text with `WidthForString` at 13 pt, because that width decides where the button sits and where the hint ends. Whether a language switch at runtime rebuilds the page, or otherwise refreshes the button title, still needs a look.

For the labels, I give `PromptDiskInfo_` and `PromptOtheTitle_` tail truncation. Each label is clamped to half the bar, and the hint ends 10 short of the button's left edge when the button is visible. A long translation then ends in an ellipsis instead of running under the button or spilling past the bar.

`LayOutPanes` and `LayOutPrompt` leave this file and go with a single page-level layout routine. `ShowProgressView` and `HiddenProgressView` call that routine in place of `LayOutBelowStrip`, and the layout work in `drawRect` is dropped, along with the now-unused `MakeParents` helper. The new routine still has to run when the page frame changes, so I need to check that it is hooked to resizing and not only to showing or hiding the progress strip. `setPreViewMode` should call `LayOutPanes` when `ContentArea_` exists, since switching between the list and thumbnail previews shows a view whose frame may be stale. `setPreViewMode` already runs at the end of `BuildPanes`, so that path is covered. The guard matters because `setPreViewMode` can probably run before the content area exists. The `std::max(0.0, …)` clamps stay so that a very small page never produces negative sizes.

Related work in other places reduces per-batch cost during a scan:
- tree cells cache localized node names per language;
- hidden trees defer their reload until they are shown;
- re-selecting the same node does not trigger a new pass over its files.

A test should check several things. After `BuildPanes`, the button already has its localized title and white text. Resizing the page in height alone re-fits the previews above the prompt bar. The hint's right edge stops before the button while the button is visible and reaches the bar's right margin minus 10 when it is hidden. Changing the preview mode leaves the newly visible preview with the correct frame. Both prompt labels use tail truncation.